Integer values in selects, attributes and aggregates are stored in 64-bit slots, but the API only reads and writes them as 32-bit ints. Large values are silently cut, and -2147483648 cannot be stored as a real value. Readers should get the full 64-bit value. Narrow reads of a value too big for 32 bits should report it rather than truncate it.

The union slot already holds an int64_t. Today integerValue in the select casts value_.i straight to int for the integer, enumeration, boolean and logical cases. readInteger does the same for attributes. A large INTEGER therefore comes back truncated with no warning. The unset marker for integers is NUSK_NULL_INTEGER, so -2147483648 cannot be a value either. I am moving the integer null to INT64_MIN as NUSK_NULL_INTEGER64, and realValue/readDouble must test against that instead.

I am keeping the 32-bit getters rather than widening them, because callers depend on int. The integer case goes through a shared narrowInteger helper. It maps the 64-bit null to NUSK_NULL_INTEGER and reports an error for values outside the INT32 range. Enumerations and logicals keep the plain cast. putInteger widens NUSK_NULL_INTEGER to the new null only for integer alternatives. putInteger64 accepts only integer alternatives. Aggregates and object getters get matching 64-bit calls. Tests should cover round trips at the 32-bit edges, -2147483648 through putInteger64, the reported overflow, and realValue of an unset integer.